The LDM header readers for MBR and GPT dynamic disks both reject a bad sector size. That is any size that is zero or not a whole number of 512-byte units. Right now only part of this behaviour is covered by tests. I want both readers checked against the same set of bad sizes, with and without reporting. Each should return 0 and show "Disk byte per sector error." only when reporting is asked for. The header passed in should be left as it was. This protects the behaviour while the readers' common start is being shared.

ReadLdmMbrDisk and ReadLdmGptDisk begin with the same preamble. If bytesPerSector is 0 or not a multiple of 512, they call Fail(report, "Disk byte per sector error."), which shows a box only when report is true and returns 0. Otherwise they allocate the two layout buffers and go on to ask the device for its drive layout. I am moving that shared start into one helper, RefuseToStart, so a test should state the contract both readers keep. The existing MbrHeaderReaderFailures test does contain that message, but it does not cover both readers across several sizes or the quiet path.

I'll write one table-driven test. It loops over both readers through a function-pointer type that matches their signature, over the sizes 0, 256, 520 and 4095, and over report true and false. Zero covers the explicit zero check. 256 is smaller than a unit, 520 is just above one, and 4095 is odd. For each combination I record the boxes and expect exactly the one message when reporting and none when quiet. I seed qwDatabaseStart with a sentinel and check it is still there, and that qwLogicalDiskStart stays 0. That shows the reader bails out before filling anything in. Using SCOPED_TRACE with the reader name, size and mode keeps failures readable. The std::pair array needs <utility> included. The disk is attached with 512-byte sectors, so the refusal depends only on the argument passed in.